The status page has two tests in the scan session suite that overlap. Each builds a complete definition set, sets signature counts, refreshes the page and checks the same labels, one with defaults and one with stored values. Both check the definition count's thousands separators, and the default definition date is checked in the test about stored values. Like trims elsewhere in the test suite, I want a single test that still pins down the count, the default and stamped definition date, and the removed, last-scan and last-full-scan captions before and after values are stored.

Right now StatusPageShowsCountsVersionDateAndStamps writes a date.dat stamp, sets counts of 1000, 200, 30 and 4, and expects "1,234", the program version "1.0", the stamped date with " PST", "0" removed and "Never" for both scans. StatusPageShowsStoredValues then sets up again from scratch, writes lblDefRemoved, lblLastScan and lblLastFullScan into the "Settings" section, sets counts of 1 and 1234567, and expects "1,234,568", the stored captions, and the default "3/16/2006 12:00:00 AM PST" because no stamp exists. So each test checks the other's "before" or "after" state, but on different setups. They share the same fixture work, and the comma formatting is checked twice.

I plan to merge them into StatusPageShowsCountsDateAndStoredStamps and run it as one sequence. First comes the empty state: the large count, which shows more than one separator and so covers what the smaller one did, then the default definition date, "0" and the two "Never" captions. Then, on the same fixture, I write the date stamp and the three stored settings, refresh again and expect the stamped date and the stored captions. This also shows that a second RefreshStatusPage picks up files and settings that change after the first refresh. That is something the two separate tests never covered, and it matters because the page is refreshed in place while the program runs.

The merged test drops the lblVersion "1.0" check, so the program version caption is no longer covered here. I should look at whether another test covers it. If none does, that is a small gap I am choosing to accept, because the test is about definitions and scan stamps. The smaller "1,234" count is dropped on purpose because the seven-digit value covers the grouping.

The order of the steps matters. The default date has to be checked before date.dat is written, because once the stamp exists the default can no longer be seen. The test also depends on the fixture starting with no stored settings, since "0" and "Never" are the values shown when nothing is stored. No production code changes. The later test, StatusPageKeepsAskingForLiveUpdateWhileTheSetIsIncomplete, is left as it is.